Sounds are about to be refused when they last longer than a set limit. The long chime that the fixture writes for tests that must see the chime playing is far longer than that, so it would no longer load and those tests would break. It should stay loadable, and as long as allowed.

Right now WithLongChime, in a fresh child process, replaces sndRegSuccess.wav with SineTone(60000, 22050, 1). The first argument is probably a length in milliseconds, which would make it a minute-long chime. Under the new rule, the sound accessor gives a null sound and prints "longer than the 10 s a sound may last" for anything over 10 s, so this chime would be rejected. Every test that relies on it would then see no chime at all.

I'll shorten it to 10000, exactly the limit. The check rejects only sounds longer than the limit, so a sound of exactly 10 s is probably still accepted. Ten seconds should still outlast any single test step, and the test stops the chime once it has seen it. I'll update the comment to say the chime is as long as a sound may be. A boundary test in the accessor tests should pin down that a clip just over the limit is refused and reported once.